Fallible operations across the codebase report failure inconsistently. Track length comes back as its own result type with `length` and `message` fields, the solver reports `ok` and `message`, and the exporters and ride reports do the same in their own way. We want one uniform way to carry success, a value and an error message, so callers check and unwrap results the same way everywhere. The track fuzzer must keep building and checking the same invariants.

The fuzz harness reads a track from bytes and measures it with `TrackLength`, which today returns a `TrackLengthResult`. The harness tests `ok()`, then reads `.length` and aborts if the value is not finite or is negative. Next it calls `SolveHeartline` with that length and branches on the `SolveResult`'s `ok` flag. On failure it checks that the track's encoded bytes still match the snapshot taken before the solve. That check compares bytes because a NaN coordinate never equals itself. Now that `TrackLength` returns `base::Result<double>` and `SolveResult` carries a `base::Status` in a `status` member, this file has to follow: dereference the result instead of reading `.length`, and test `result.status.ok()` instead of `result.ok`.

The fuzzer's invariants stay the same. It still rejects non-finite or negative lengths, and it still requires that a failed solve leaves the track untouched. The only change is how it reaches the value and the status. The same migration probably runs through the tests, the heartline and info commands, and the session loader, where `.message` becomes `status.message()` or `error()`. Keeping the fuzzer compiling is the main test here.